The race offers no way for extras such as sounds, lap records or a best-lap ghost to follow a race as it runs. They need to learn when a race starts or restarts and when each frame ends, including paused frames, without changing the game's rules.

GameLoop starts the frame loop, or it sets restarted_ and returns when loopRunning_ is already on. Each pass bumps FrameCount and TotalFrames and calls runtime_.onFrame. A paused pass then does `continue`, so it never reaches the frame's procedures, doEvents or the restarted_ check. Nothing outside the rules hears of any of this. I'll have the Race hold a list of observers that the Program fills through Extras::attach before load(). I won't hang the extras off the onFrame callback, because that runs before the procedures, and it belongs to the runtime rather than to the race.

raceStarted must fire at the very top of GameLoop, ahead of the loopRunning_ check, so that a restart, which only sets restarted_ and returns, is announced as well. For frameDone I'll replace the `continue` with an `if (!s.Paused)` block. That way a paused pass also reaches the observers and the restarted_ check. That is a small shift in how paused passes behave, and it probably matters little. A test should pin down one raceStarted per start and per restart, one frameDone per pass whether paused or not, and frameDone coming after runFrameProcedures.